Under the offscreen platform, every time a test shows a ticket window the log fills with a notice that the platform does not support raising windows. The notice says nothing about our code. It comes on every showing, so a suite that walks through dozens of tickets buries the warnings we care about, such as a missing picture, under noise. I want the test output free of that one notice, with every other message still delivered as before. While I'm in the test helpers, their function braces should also match the brace style now used in the rest of the project.

Right now setUpSuiteForTests sets the default locale to Russian and calls ticket::setUpApplication on qApp, and nothing else. Whatever Qt logs goes straight to the handler that QTest has installed. When a form window is shown it calls activateWindow, and it probably asks for a raise somewhere along the way. Keeping an owned window in front of its owner makes that raise request more likely to matter. The offscreen platform cannot raise anything and reports it each time. So the noise is not a fault in the forms. It is the test platform saying, correctly, that it cannot do something we never need it to do.

I could silence this with a logging rule in the environment. But the notice is probably not under a category I can name and switch off cleanly, and an environment setting would have to be in place before the application exists. setUpSuiteForTests runs after qApp is built. I could also stop the forms from raising under offscreen. That would put test concerns into production code, and real window managers do need the raise. A message handler installed at suite set-up is the narrowest fix: it sees every message and drops only the one I mean.

The handler has to forward everything else to the handler it replaced. I keep the return value of qInstallMessageHandler in a file-local variable and call it for any message that does not contain "does not support raise()". This matters because QTest's own handler is what makes QTest::ignoreMessage and warning-driven failures work. If I swallowed everything, or printed directly, those mechanisms would quietly stop working. I match on a substring rather than the whole text, so small wording differences around the phrase still get filtered, and unrelated messages do not contain it.

There are edge cases. I need to confirm what qInstallMessageHandler returns when no custom handler was set before, because the forwarding call assumes it is non-null. Under QTest a handler is already installed, so this should hold, but it is worth checking. setUpSuiteForTests must also run only once per process. A second call would record our own filter as the "previous" handler, and the forwarding call would then recurse without end. Both the handler and the saved pointer belong in an anonymous namespace so they do not leak into other test files.

Alongside this, I am moving each opening brace of a function definition in the helpers onto its own line. The rest of the project, such as the form set, picture box and window sources, is being moved to the same style. Apart from the handler installation in setUpSuiteForTests, nothing in the helper bodies changes. A test should pin down two things. First, showing a window under offscreen produces no raise notice. Second, a different warning, such as a missing picture, still reaches QTest, so an ignoreMessage for it is still honoured and not reported as unmet.